The program puts its work tables in the folder named by the cDrv4 setting, or the current folder when that setting is empty. Today that folder is used without checking it, so a missing folder, a plain file, a read-only folder or a system folder such as the root, /etc or /usr fails late and unclearly. At worst, work files are created and removed among the system's own files. The program should refuse such a folder up front and tell the user in Thai what is wrong.

Today the OS layer has resolvePath, fileExists and removeFile, but nothing says whether a folder can hold work files. The caller resolves cDrv4 and writes there blindly. I want one check that returns a reason, not a yes or no, so the caller can show a distinct Thai message for each case: missing, not a folder, not writable, or a system folder. The check runs on the resolved path. It stats first, and a failed stat counts as missing. It then requires S_ISDIR. Next it takes realpath, falling back to the resolved path if realpath fails, so that a symlink or ".." cannot hide /etc. The write-access test comes last, so a system folder is reported as unsafe even when running as root.

System trees such as /usr, /etc and /proc are refused together with everything below them. The prefix match must require a '/' right after the prefix or the end of the string, so that /usrlocal or /etcetera still pass. The shared roots (/, /home, /tmp, /mnt and the like) are refused only as exact matches, because a user's own folder under /home or /tmp is fine. Access is checked with W_OK and X_OK, since creating files needs both.

Tests should pin down /usr/share as unsafe, /home/x as Ok, /tmp as unsafe but a subfolder of /tmp as Ok, and a symlink pointing to /etc as unsafe. On the caller's side, LoadLayout also has to bail out when the folder check fails.